When the lookup dialog opens at its first size, the found-tracks grid cannot show every column's full text. The track title, which is what tells the rows apart, gets squeezed like the album-wide columns. The title should get the room its text needs first, up to a share of the width. Short columns should keep their widths, and album, artist and genre should give way.

Today setResponse writes each row's cells straight from the ReadResponse. It then calls AutoSizeColumns and hideDataColumns, and fitColumns over title, album, artist and genre together, so the title gets no priority. I'll keep the rows' values in a FoundTracks member. The cells are then filled from it, and createFcState delegates to FoundTracks::newValues instead of reading them back from the cells. The release id can travel with those values. That matters because the controller's current forEach copies each FileState, sets the album id on the copy and drops it, so the id never reaches the state. That code and m_shownReleaseId go away.

For sizing, fitTextColumns first sizes every column to its text. If they don't fit in visibleWidth, meaning the width without a horizontal scroll bar, the title is capped at a share of the text room and the rest share one common level. Nothing is cut below labelFloor, which keeps the whole label, or the natural width when that is less. If even the floors don't fit, the columns stay at their floors. The test helper Mapper moves into the shared test header. A test should check, for both freedb and MusicBrainz at 750×550, that the title shows its longest text within its share, that short columns keep their width, and that nothing scrolls sideways.